The wavetable wiring tests are laid out by hand, and their layout does not match the rest of the test code. In one place a memcmp expectation runs past the line limit. In another, the expected-row table for the LFO test wraps at an arbitrary width. Bring this file in line with the project's automatic formatter so formatting checks pass and later changes produce clean, behaviour-only differences.

This is whitespace only. In FmOperatorsHoldOnlyTheSine, the EXPECT_EQ comparing each operator's sineTable against synth->waveTableBank.sineTable with std::memcmp sits on one line that is too long. The formatter wants the trailing 0 argument wrapped onto a continuation line aligned under the first argument. In LfoRowsReadTheLfoShapes, the 38-entry expected array is wrapped at thirteen values per line. The formatter packs it into two lines and pads the single-digit entries so the columns align. The other test files being reformatted the same way fits this: short if-bodies split onto their own lines, a one-line struct expanded, case labels broken out. So I am running the formatter over the file rather than hand-tuning it, and accepting whatever layout it produces.

The risk is accidentally altering data while touching the array. The values must stay exactly -1, 0, 1, 12, 13, 37 through 44, then 44 repeated to fill all 38 slots. The comment mapping rows to bank waveforms still describes them correctly. The row loops from 1 to 37, the nullptr checks on bandTable, and the tableNumber check are untouched. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the file should now report no differences.